The literal prefilter tells a caller which bytes every match must contain, but not how far before that literal a match can begin. Anyone locating the match start around a hit must guess or search without limit. The prefilter should expose that bound, or say when none exists.

Today requiredLiteral walks a branch's items and keeps the best run of mandatory fixed bytes as a RequiredLiteral. LiteralPrefilter::build then folds these into probes and records the longest literal, the probe reach and the worst rank. Nothing records how much text can come before a literal inside a match, so a caller probably has to treat the lead as unknown. I will add maxLead to RequiredLiteral, defaulting to Unbounded, which is size_t(-1). The prefilter keeps the maximum over its literals, starting from 0, and exposes it through maxLead().

The lead is worked out while the items are walked, so no second pass is needed. A running count adds each item's longest possible match and saturates at Unbounded. A non-Chars item counts as 0. A star or plus counts as Unbounded, a narrow char as 1 and a wide one as 4. A run takes the count from just before its first byte. A plus item splits its run, and the restarted run must get an Unbounded lead. Tests should pin down a plain literal (lead 0), an optional byte before it (lead 1), a leading star (Unbounded), and an Unbounded lead for the run that starts at a plus.